Opening a card and running an event query over a large PDB table is slow. Every row pays for a lookup into a large table of the records already met, even when a query reads rows that were just read, in the same order. Reading rows again should be faster in that common case. What must not change is that each distinct row, by all its values, maps to exactly one record. That has to hold when rows come back in another order, when the same row appears twice in a table, and when two rows differ in only one column.

Today ReadPdbRow builds a view of the row, hashes it with PdbRecordHash and asks PdbRecordIndex for a match. If there is none, it appends a new PdbRecord to the deque in the RecordStore and inserts it into the index. The index is open-addressed, so a lookup reads one slot array rather than a chain of nodes. On a large card that array is big, and each row costs a probe into it at an unpredictable place, roughly one cache miss per row. Most queries re-read rows that were already met, and they meet them in the order their records were made.

I plan to remember where the next row's record probably sits: the position in the pdb deque just after the last record handed out. The row is compared against that record first, and only on a mismatch do we fall back to the hash table. For the fallback to put the cursor back on track, the index has to return a record's place in the store along with the record. So each slot also stores that place, Find returns both, and Insert takes it. I prefer this to something like a separate "last row" cache or a different container. The deque already holds records in creation order, so a single cursor into it costs nothing extra and rarely misses on repeated forward reads.

The risky part is correctness rather than speed. The cursor is only a guess, so the comparison on the fast path must be the full PdbRecordEqual over every column. A row that matches the guessed record except for its end time must not be given that record. A row seen twice in one table must get the same record both times, whichever path finds it. A table read backwards makes the guess miss on every row. It still has to land on the right records through the hash path, which resets the cursor each time. Reading a different card in between must not leave a cursor that hands out wrong records either. The behaviour right after a new record is made probably also needs a look, so that the cursor does not point past a fresh entry in a misleading way.

Nothing in the public shape of CSQLiteManager changes. m_vecPdb still holds pointers into the store, and Open, GetLastRecordTime and QueryPdbByEvent fill it as before. PdbRecordIndex's callers are the only ones that see the new return type. Only ReadPdbRow uses it, as far as I expect, but that should be checked.

The test builds three cards from ten rows. B holds them backwards, with a near copy of row 4 placed just before it; the copy differs only in file number and end time. A holds them forwards with row 3 repeated at the end. C holds them backwards without the near row. B is read first, which creates eleven distinct records. Then A, which must give the repeated row the same pointer as its first occurrence. Then C. Each read checks that the file number and end time of every entry match the table row at that position. Across the three cards, each file number must map to the same record pointer.

Finally, reading B again must give back exactly the first list of pointers. A QueryPdbByEvent over a short window in the middle must return the three records at positions five to seven of that list, in that order. That pins down both the cursor path and the hash fallback, in forward, backward and duplicated orders.